Resetting the browser choice does not bring the system's defaults back. Other entries can remain in the browser types' "[Added Associations]" lists after a reset, and they can keep steering web links. Reset should clear those keys entirely. Before anything is written, users also need to see in plain lines what an apply or reset will change: which keys in which files get set or removed, and which files get created or deleted.

Today ResetBrowserInMimeapps drops the browser types' keys from "[Default Applications]" and only takes kCustomBrowserId out of their "[Added Associations]" and "[Removed Associations]" lists. Any other browser left in an added list survives the reset. That is not "the system's defaults apply again", which is what PlanReset promises. The fix is to delete the browser types' keys in "[Added Associations]" outright. In "[Removed Associations]" I only take out our own id, because deleting those keys would probably bring back associations the user chose to remove. Every other key still stays. The header comments for ResetBrowserInMimeapps and PlanReset need to say exactly this. PlanReset's comment should also say it returns false with `err` when a file cannot be read. The fuzz target has to change its check: after a reset the added key must be absent, and kCustomBrowserId must not appear in the removed list.

For the preview, I am declaring DescribeChanges over a vector of FileChange. A missing before gives "<path>: new file" and a missing after gives "<path>: removed". Otherwise I parse both texts as KeyFile and walk the groups. Keys outside any group come first. Then come the new text's groups, then groups found only in the old text. Within each group, changed or new keys come in the new text's order, then removed keys in the old text's order. Unchanged keys produce nothing, and a key outside a group gets no bracketed prefix.

Tests should cover several cases: an unchanged file gives no lines, a key that is both changed and removed is described once per key, and ungrouped keys are handled. Order matters too, because users read these lines as the plan.